When the Edit menu is opened from the keyboard (Alt plus its letter) while the user is in a text box of the main window, such as the address box, Copy to Clipboard and Cut To Clipboard act as if nothing were selected. The text the user just selected is not copied, and cutting leaves it in place. The clipboard items should work the same way whether the menu is opened with the mouse or the keyboard. Keyboard users otherwise cannot copy or cut from the address box through the menu.

The clipboard commands act on the focused text widget, through focusedTextWidget and the slots that each text widget has for the four commands. When the menu bar is opened with Alt and a letter, the line edit loses focus with reason Qt::MenuBarFocusReason, and the selection is dropped with it. By the time the chosen item runs, focus is back but the selection is empty, so copy and cut find nothing. Reworking each command to remember a selection would spread the fix across every command. It is simpler to save the selection when focus leaves for the menu bar and put it back when focus returns for the same reason.

I plan an application-wide event filter, installed once in bindPageCommands and owned by the main window. It watches FocusOut and FocusIn with MenuBarFocusReason on QLineEdit widgets. An editable QComboBox passes focus events straight to its line edit, past any filter, so the filter has to catch them on the combo and work on combo->lineEdit(). It remembers the edit in a QPointer, along with selectionStart and selectionLength, and on FocusIn it restores the selection only for that same edit and only when a start was recorded. selectionStart returns -1 when nothing is selected, so a -1 start means there is nothing to restore. The filter always returns false, so normal focus handling is unchanged. Focus changes for other reasons are ignored, so a mouse click elsewhere still clears the selection as usual.

A test should type into the address box, open Edit from the keyboard, Select All and then Copy, and check the clipboard. It should then Select All and Cut, check the box is empty, and Paste, checking the text comes back. ChooseMenu in the journey helper needs hardening: choosing an item may rebuild the menu and delete the item, so it should take the submenu through a QPointer before choosing.